The headless driver still refers to the main game object by its old German-derived name, `THaupt`, along with `THauptOptions`, the `haupt.h` header and the `HauptJson` state dump. The rest of the codebase is moving to a plain English name for that object, `GameProgram`, so this file has to follow or it will stop compiling. The driver's behaviour should stay exactly as it is: the same tick and cue output, notice lines, dump scheduling, end-reason report and state file. Only the names it uses to reach the program object should change.

`RunHeadless` builds a `THauptOptions` with `ProgramDir` and `Seed` and constructs a `THaupt` from the reporting platform and the launcher words. It then attaches cue and notice observers that print "tick N cue C" and "tick N box notice K: ..." lines. It calls `FormCreate`, sorts the dump requests by tick, runs the null loop up to each dump while `Ending()` is still `EndReason::Running`, and finally runs out the remaining ticks. At the end it prints the end reason and, if a state path was given, writes the `HauptJson` dump. The main form is now presented as `GameProgram` in `game/main/game_program.h`. That header declares `GameProgramOptions` with the same `ProgramDir`, `Seed` and `Introduction` fields, and `GameProgram` with the same `FormCreate`, `Ending`, `SetCueObserver` and `SetNoticeObserver`. This file's include and type names therefore no longer resolve.

The fix is a pure rename inside this function. The include changes to `game_program.h`, the options and the local variable become `GameProgramOptions programOptions` and `GameProgram program`, and every call site switches to `program`. `EndReason` and `EndReasonName` keep their names, so the output strings do not change. I could have kept a `THaupt` alias to shrink the change, but that would leave the old name alive and I would rather finish the sweep. The harness is getting the same treatment, with its `haupt_` member renamed to `program_`.

The one thing I can't finish from this file is the JSON serializer. I am calling `ProgramJson(program)` in place of `HauptJson(haupt)`, so wherever that helper is defined it needs to be renamed too and take a `const GameProgram&`. I still need to look at it and check that its keys stay the same, because saved state files and any golden comparisons depend on them. `kLaunchMarker` and the word list are untouched, so the refused and started paths behave as before.

For tests, the existing headless golden outputs should pass byte for byte: the tick, cue and notice lines, the "end ticks" or "end <reason>" line, and the `dump(2)` state file. A run that ends early, for example a refused start with no marker, should still print the same end reason. A dump requested past `options.Ticks` should still be skipped. The harness-based tests should build and behave as before.